The array initializer listing the operations in the CatchAllEndsEveryOperation test is packed onto two long lines that do not match the house formatter's output. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

The test builds an array of std::span over the dbf_errors tables: set_null through copyto, ending with none. Right now those sixteen names sit on two wrapped lines in hand-chosen breaks. That is not what the formatter produces. The other files being touched at the same time are formatting-only too. The switch cases move to one statement per line, and signatures are rewrapped to a wider column limit. So this is probably a project-wide reformat after a style configuration change, and this file has to follow it.

For a braced list this long, the formatter arranges the entries in aligned columns, three rows of six, six and four. I take its layout exactly as it gives it, rather than wrapping by hand, so later formatter runs leave the file alone. The order and the membership of the list stay the same, and none remains last. Nothing else in the test changes, so no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter check comes back clean.